Items with different loudness play at the levels they were mastered at, so listeners hear jumps from one item to the next. Each item should carry a loudness correction in dB that applies from its first sample, on top of its volume, pan and fades, without an audible ramp at the start.

Right now a SoundBuffer has only a volume and a pan, both in hundredths of a decibel. The mixer turns those into stereo gains with GainsOf. Volume is already taken by the user and by fades, so a per-item correction folded into it would fight them. Folding it into volume would also be bounded by the −10000..0 range, so it could never boost. A separate linear factor, multiplied into the gain before pan, leaves volume and fades alone. It can also go above 1.

I am storing it as an atomic float, trim_, loaded relaxed in renderBlock like volume_ and pan_. That holds up because a buffer not heard in the previous block starts at its target gain with no ramp. A trim set before play is heard from the first frame, and a change during play ramps like any other gain change. The default of 1 leaves current behaviour unchanged. On the channel side, the dB-to-linear conversion and reapplying the trim when the device buffer is recreated come in the same work. A test should check that trim scales both sides equally and combines with pan, and that a trim set before play holds from the first rendered frame.